The scoring tests carry a case checking that a custom point system pays prize money only within its own positions. It is to be dropped from this file so the scoring suite stays focused, provided that behaviour is still covered somewhere else.

The test opens a league and sets custom points with two entries, the first carrying a prize of Value(1000) and the second a null Value(). It stages three finishers and recalculates the race. It then expects only the winner's line, "1/1 A 15+5 $1000", to show money, with B and C getting points alone. The other tests in this file, such as the renumbering and Legends-scale ones, stay as they are.

I am deleting just this one case, not rewriting it, and I am not touching the fixture helpers UseCustomPoints, Stage and Results, since other tests probably still use them. Before removing it, I need to confirm that prize money under a custom system is still checked elsewhere, probably in a broader results test. Otherwise dropping it leaves that rule untested. The test suite should still build and pass with the remaining cases unchanged.